During a run, a sound that fails to play brings up a message box that waits for an answer. While nobody answers it, later instructions go unheard. Failure messages should inform without blocking the run, and tests need to be able to see them.

The shared message-box interface is gaining a non-modal notice that returns at once. For one owner, a later notice replaces the text of the box that is already open. It is pure virtual, so the test fake becomes abstract and every test using it stops building until it overrides the call. Today the fake records each modal box in `shown`, answers from the `answers` script, and runs `whileOpen` as if the box were open and waiting.

A notice waits for nobody and gives no answer. So I keep notices out of `shown`, out of the answer script and away from the `whileOpen` hook. They go into a separate `notices` list. The last entry stands for the box that stays open, which matches the real replace-the-text behaviour. The fake ignores the owner, which is probably fine while tests use one window. A test should pin down two things: instructions after a failed file still play, and the failure text arrives as a notice rather than as a modal box.